On a machine with several monitors, the wallpaper commands can only set one file for the whole desktop, tiled, centred or spanned. Users with screens of different sizes and positions want each monitor to get its own picture, made to fit that screen, through a new "each screen" menu command. Where the system cannot give a monitor its own picture, or a monitor is not ready, the desktop should still end up with a sensible picture across all screens. If a monitor refuses its picture, the others should go back to what they showed, and the user should be told.

Today WriteWallpaperFile always writes the same file name. The Windows-folder path comes from WindowsWallpaperPath and the user-folder fallback from UserWallpaperPath. Everything after that goes through SetWallpaper, which writes the style and tile values and sets one wallpaper for the whole desktop. That covers tile, centre and the recalled or chosen files, but not one picture per monitor. The header's DesktopCalls now gains listMonitors, setMonitorWallpaper and pause, plus DesktopMonitor and MonitorAnswer. The new per-monitor path has to be built on those.

I need several files written side by side, one per screen, so WriteWallpaperFile takes a file name. Its default is kWallpaperFileName, which keeps every existing caller unchanged. Both folders build their paths through PathInFolder with that name. The Windows-folder-then-user-folder fallback and its NotingOwner warning then apply to each "vitrelle-N.BMP" as well. I could write a separate writer for the numbered files, but that would duplicate the fallback and its reporting.

InstallScreenWallpapers matches each screen in the layout to a listed monitor whose rectangle has exactly the same left, top, width and height. Anything less exact risks giving a picture to the wrong monitor. The per-monitor path is taken only when listMonitors exists and succeeds, every screen has a match, and there are as many pictures as screens. An empty layout counts as no match. Otherwise it falls back to the composed picture: written under the default name and passed to SetWallpaper with kSpanned. The function then returns false, because no monitor got its own.

A monitor can answer kNotYet early in a session, so SetMonitorTrying asks up to eleven times. Before each try after the first it pauses 500 milliseconds through desktop.pause, which the tests can record. If a monitor stays not ready, the loop ends and the same spanned fallback runs, and monitors that already took a picture get covered by the span. A refusal is handled differently. Each earlier monitor is handed back the wallpaper it reported when listed, ReportRefusedWallpaper tells the owner, and there is no span. A failed file write returns false right away, since WriteWallpaperFile has already warned. One thing to keep in mind is that setMonitorWallpaper arranges every monitor's picture, so restoring with the same arrangement is intended.

MakeForEachScreen in the command code grows one picture per screen and composes them, warning if the composition is too large. It installs them Centered and makes the primary screen's picture the current one. The menu needs IDM_EACH_SCREEN wired into RunCommand. The system implementation of the three new desktop calls lives elsewhere and still needs checking.

The tests should use a two-screen layout with negative origins and pin down the exact call sequence. When both monitors answer taken, there are two monitor calls with the numbered files, centred. Not-ready answers bring pauses of 500 between retries. If the second monitor stays not ready, the test should see ten pauses and retries, then the spanned values and the default file. Without the interface it goes straight to the span. A refusal restores the earlier monitors' old files and shows the refused warning. The return value should be checked in each case.